When the turnover command is run from the command line, the only way to pick report options is to pass raw dialog control names such as ChBoxSRVDetail1 and ChBoxBNSDetail2 through --set. There is also no way to choose the points or oil products that the operator normally ticks in the report dialogs. So the points-and-services report cannot be limited to chosen points, and the oil-goods report (entry 13) cannot be made at all. Operators should be able to state these choices in their own words and get totals that match the database.

Today the test drives entry 3 with `--set ChBoxSRVDetail1=1 --set ChBoxBNSDetail2=0`. That leaks internal checkbox names into the command line and leaves no way to say which sales points or which oil services the dialogs would have selected. The saved workbook has a single sheet, TurnOver_POS_Services, and its totals are checked against SQL filtered only by `noGoods`. Entry 13, the oil-goods report, needs a product picked in its dialog. Without that choice the command cannot produce it, so nothing asks for it today.

I want operator-level options: `--service-detail` and `--no-bonus` in place of the two checkbox settings, `--points 1,2,3` for the point list, and `--oil-services 1` for the oil product. These can be named in the help text and checked for bad input, which raw control names cannot. The command side has to map each option onto the dialog state, including the point and service selection lists. It probably also needs to reject a point or service list given to a run that has no report using it. I still need to look at how the dialog stores those lists before I wire it up. Keeping `--set` as a fallback for anything not yet covered seems sensible.

The test should run reports 3 and 13 together and expect two sheets in the saved file. The TurnOver_POS_Services totals must now match SQL restricted by `t.ID_POS IN (1, 2, 3)` on top of `noGoods`. The existing checks on that sheet stay: no bonus column (K7 empty) and no quantity total. On TurnOilGoods, the count and amount in columns C and D must equal SQL for `t.ID_SERVICE = 1`. Column H's count must match goods-type services, which confirms the oil sheet also carries the goods total.